When a row is loaded from its record, each long text and each array's elements currently take heap blocks of their own, even though the row sits in a row store block. A table with many such rows therefore costs many small heap blocks. Loaded rows should keep these long values in their own block when that is possible, and fall back to the heap only when it is not.

Today a row made by NewInStore holds its scalar cells in its store block, and a text cell has room beside it for a short text. A longer text goes to the heap. In a row with formula or array columns the cell array is in the block, but the array and formula cells live on the heap, so a loaded row with long values still pays for separate heap allocations. While the load runs, the row's block is usually the last one the store has cut. So I can grow that block in place by the bytes the long texts and array elements need, as long as the chunk has the room and the block stays within clsRowStore::kMaxPooled. The row keeps the block's size and releases it with the grown size. Array cells can then live in the block too, and their slots and elements are taken only for an empty collection being loaded. I prefer this to reserving the space up front, because the lengths are known only while the record is read.

Some cases still need the heap. A text that later grows beyond its bytes goes there, as do elements appended after the load. The collection destructor must destroy elements that sit in the block in place and leave the heap ones for the collection to delete. The store tests should pin down several things: only the last block grows, a grow past the chunk end or past kMaxPooled fails, the grown block is fully writable, the next allocation follows it, and releasing with the old size is caught. This header comment needs updating to describe the new storage.